The accounts emulation has local user accounts and an optional domain join. It has no local groups and no sessions. Windows code that calls the lmaccess-style group APIs or the Remote Desktop Services session queries gets nothing sensible back.

We want built-in groups like Administrators, Users and Guests, with their usual members. Callers should be able to create groups, add and remove members, and ask which groups an account belongs to, directly or indirectly. New local accounts should land in Users. Sessions should be recorded and listable, so that software expecting a normal Windows machine behaves correctly.

This internal header exposes the store for accounts, domain join and reachability, plus name/SID resolution. The database has only settings and an accounts table. Groups and session queries are being built in other files, and they need a storage interface that does not exist yet. I'm declaring it here alongside the account functions. It takes a GroupRow (SID, name, comment, builtin flag) and a SessionRow (id, account, WTS connect state, PAL_SESSION_* flags). Storage sits behind store.cpp, as it does for accounts.

Group and user names share one namespace on Windows, so add_group reports ERROR_ALIAS_EXISTS or NERR_UserExists when a name is taken. PalAddAccount likewise gains ERROR_ALIAS_EXISTS. change_members is all-or-nothing. It fails with ERROR_MEMBER_IN_ALIAS or ERROR_MEMBER_NOT_IN_ALIAS, and with ERROR_INVALID_MEMBER when a group would contain itself or a group that holds it. I reject that cycle at write time instead of guarding every traversal. It also lets groups_of with indirect expansion walk upward safely. groups_of returns rows in creation order so that enumeration output is stable. find_group returns ERROR_NONE_MAPPED, and the session lookups return ERROR_NOT_FOUND, matching what lookup callers expect.

Setup seeds the built-in groups. It also puts existing local users into their default group on databases created before groups existed, keyed on a "groups" setting. A missing session account means nobody is signed in. Tests should pin down several things. Administrator lands in Administrators and Guest in Guests. New users join Users. Name collisions between users and groups are caught. Partial membership changes roll back. Cycles are refused. Indirect membership is expanded. Deleting a missing session reports ERROR_NOT_FOUND.